The rule for how big the main window opens when no saved geometry places it lives only inside main(), so nothing else can apply it or test it. The window should own that rule, keeping the same behaviour: its preferred size, capped to most of the screen, never below its minimum.

Today main() handles this inline when restoring did not place the window. It takes the window's screen's availableGeometry size, scales it by 0.95, bounds sizeHint() by that room and expands the result to minimumSizeHint(). That is the only reason main includes QScreen. Because the logic sits in main, a test that builds the window directly cannot reproduce the opening size. Its answer also depends on the window's size hints, which are in flux now that the status line reports a wrapped height through heightForWidth and accepts extra room.

I am moving the computation into a public member of the window next to restoreSettings and saveSettings. main then calls it under the same !placed condition, and its QScreen include goes. Keeping it a plain method rather than folding it into the constructor or restoreSettings keeps the ordering visible in main: restore first, and fit only if nothing was placed. The minimum has to win over the 95 % cap on small screens, so expandedTo stays last. A test should check that a fresh window fits within 95 % of the available area unless its minimumSizeHint is larger, and that it never ends up below that minimum.